The engine tests leave voice database files behind. Every run writes a test voice, and the damaged-database test writes a corrupted copy as well, and none of these are ever deleted. Each test should clean up the files it creates so that runs stop littering the disk.

The fixture's SetUp writes a voice with testing::WriteTestVoice and initializes engine_ from it, but nothing closes the engine or deletes path_ afterwards. The damaged-database test also writes its own corrupted file, damaged, and never removes it. I'll add a TearDown that calls engine_.Close() before removing path_, because the engine may still hold the file open and some platforms refuse to delete an open file. I'll use the std::error_code overload of std::filesystem::remove so that a missing file or a failed delete cannot throw or fail the test during cleanup.

For the damaged file, I'll remove it right after the Init call that is expected to refuse it. The engine should not be holding that file once it has rejected it, and the assertions after that point only read LastErrorText, re-init from path_ and speak through the engine. Deleting early also means the file is gone even if a later EXPECT fails. I still need to confirm that Close is safe to call more than once and after a failed Init.